The server's reader for Connection and Expect value lists is a private helper inside the request-head parsing code. Its splitting rules (commas, spaces and tabs) have no tests. It should be shared with the other header utilities and covered by header tests, so its behaviour cannot drift.

Right now hasListToken lives next to readRequestHead. It skips runs of commas, spaces and tabs, takes the next run of other bytes as an item, and compares it with equalFold. The header utilities also have hasToken, which splits at commas only and trims each item. That gives two readers with different rules, and only one of them is exposed and tested. I could fold the server onto hasToken, but that would change how "close x" reads, and the server relies on that reading. So I keep both, move hasListToken into the header module as-is, and add a header comment that spells out the difference. isTokenChar is defined in two places, and I want a single public copy in the header module, with the other copy dropped. Callers of the removed copy still need a check.

The tests should pin down a few things. An exact match counts. A comma-separated item matches regardless of case. Tab and space both work as separators, as in "foo\t100-CONTINUE bar". A prefix like "100-continued" must not match. An empty list holds nothing.